Office 2003-style bars get several colours and positions wrong. On a wide top or bottom dock site, a toolbar's rounded ends always show the gradient's start colour, whatever part of the site they sit on. Side sites are also wrong. A menu's text and glyph band sit where the painter guesses from the glyph size, not where the menu window actually measured them. The quick-customise bar is treated as a menu. Combo buttons lack the window-coloured column beside the text. Combo text colours are system indices rather than the scheme's colours. The far end follows the bar's wish for a mark, not whether the window shows one. Everything should match what the window and site really are.

The painter currently works out a lot from its own assumptions. MenuTextAreaLeft computes BarSize plus ReferenceGlyphSize + 2 (run through AdjustGlyphAreaWidth) plus 2. DrawSubMenuBackground repeats that sum to find where the glyph band ends. So a 20-pixel reference glyph gives 26, even when the menu window has measured its text area elsewhere. I'll have both read the menu's own TextAreaLeft. The band and the text then start at the same column the window uses. The test sets TextAreaLeft to 23 and checks that 22 is band and 23 is face. InMenuWindow treats anything that is not bckToolbar as a menu, which wrongly includes bckQuickCustomize. It should be true only for bckSubMenu. The test loops over both toolbar kinds with a TextAreaLeft set and expects no indent.

Dock colour is the other big problem. DockColor returns the gradient's end for dsRight and its start otherwise, because the painter didn't know the site's extent. That is wrong for any toolbar not at the left of a top site. Now the bar can carry its DockSite and Position. I'll take the site's ClientRect and get the colour with GetGradientColorAtPos at X plus the bar's offset. A left site uses the start at both ends and a right site uses the end, matching the top site they meet. A bar with no known site, or an empty one, falls back to its side's end. The corner mixes in DrawBarBorder should then use the colour at the column they sit on. The site background itself should be drawn once into the site's BackgroundBuffer and copied per requested rectangle. If the buffer has been emptied, it is drawn again. The test pins this by filling the buffer with a marker colour and expecting it to come back.

Related cells need to agree with the body. The near end's rounding column should take the body gradient at its position, not start a gradient of its own. WithWindowRect fills in the window rectangle when the window gave none, so later cells share one gradient. The two-pixel strip at the mark's start currently goes through the base painter's DrawDockedBarBackground. It should use the toolbar's own background fill, via OnFillBackground, and that path doesn't need BasePainter any more. For a floating bar, the gradient should span the client area regardless of caption height, light at top and dark at bottom.

The far end should follow MarkShown, not Bar.ShowMark. The existing border-stops-before-mark test therefore has to set MarkShown to true. InvalidateMark should also repaint the frame for docked bars, because the mark's rounded end lies in the frame. Floating bars (dsNone) keep only the area invalidation.

For combos, GetComboColors should hand out a TColor: the scheme's dxOffice11TextColor or dxOffice11DisabledTextColor. It uses white for selected items in high-contrast white, and clHighlightText when pressed outside visual styles. That signature change ripples to callers, which still need checking. DrawComboButton should fill the column just before the button with the window colour. In a menu, the control-fill frame goes inside the window-coloured frame rather than over it, and the background shrinks once more.

Tests should pin each of these with pixel checks. These include site ends per docking style, the buffer copy only touching the requested part, and toolbar ends at x = 300 on a 400-pixel site. They also include the combo frame columns for toolbar and menu, the combo text colours, and the count of frame invalidations per style.